Ledger files written before the rule that a record must fit on one line can still hold records quoted across several lines. This happens when a document number, a file name or a verdict's journal name contained a line break. Today every reader takes the ledger one line at a time. Such a record is therefore lost to the look-up, and it is mangled when the file is rewritten under a new header. Those old records should read back whole, and a hand edit's stray quote must not swallow the records after it. Callers also need a look-up that returns every answer of a document, "nie" as well as "tak".

Right now the header states that a record is one line, and that a field holding LF or CR is refused before anything is printed or stored. That rule covers what gets written from now on. Older files do not follow it: a record written earlier may have a quoted number, file name or journal name that runs over two or more lines. The look-up and the rewrite treat each line on its own. Each piece of such a record then has the wrong field count and counts as no record, so the "tak" it holds no longer answers a print. The rewrite also has a problem with an earlier-layout record split this way. It should receive the two new empty fields, but a line-wise pass cannot put them after the record's true last line.

The obvious fix is plain CSV reading: when a quote opens a field, keep reading until it closes. I don't want that. A stray quote from a hand edit, or a quote left open to the end of the file, would pull every later record into one unreadable lump and silently drop them. So I accept lines as one record only if they meet every condition. They must stay within kLedgerLineBound in total. They must form a record of either layout whose answer is "tak" or "nie". Their line breaks must sit only in the fields the earlier version quoted, namely the number, the file name and the journal name, and never in the time, the device or the amount. If any condition fails, the first line is read alone, like any other line that is no record, and reading resumes at the next line. Because of that, an unclosed quote never carries a later record along with it. kLedgerLineBound now limits a whole record across all its lines, so its comment changes to say so.

The rewrite has to use the same span rule as the look-up, so one predicate should serve both. When a five-field record that spans lines is rewritten, the two new fields go at its very end. The header comment has to spell out these rules, since readers of the format rely on it.

There is a second need in the same place. A caller wants every answer for a number on a device, including "nie". I am widening LedgerRegistration into a LedgerRecord that carries a registered flag and notes that document can be empty for a verdict given without the file. I keep LedgerRegistration as an alias so existing callers still compile. Next to registrationsInLedger I am declaring recordsInLedger, which returns all answers oldest first with the same error contract. registrationsInLedger keeps only the "tak" ones.

Tests should cover several cases:
- Records over several lines, in both layouts, read back with their time, file, answer, amount and identity.
- "nie" appears in the full look-up but not among the registrations.
- Another device's or another number's records are excluded.
- A quote that stays open to the end of the file, or past the bound, leaves the following records readable.
- A line break in the time or the amount does not join lines.
- A file rewritten under a new header keeps a joined record whole, with the new fields at its end.